Today the change watch only says that a name changed in a folder. When it cannot tell which names changed, as when a mount appears or goes away near the library's root or the notice buffer overflows, the only answer is a full rescan, and nothing tells the scanner so. The scanner should learn how far a change reaches, and the watch tests should check this as well as the names heard.

The test helper Watched opens a folder and passes only the Dir to watch_->watch(). Its wait() records every NameChange into seen, using folder, name and removed. The watch interface now takes the path beside the Dir, so open() has to pass the path it just opened. Per-folder watches can probably use it to name the folders a partial scan covers. NameChange now also carries a scope. A change that is not scoped to a name, such as a folder's own change or "everything", is not a name event, and pushing it into seen would give it an empty or meaningless name. So I sort changes by scope. Name changes still go to seen, and every wider scope goes into a separate vector, wider, which tests can check.

In InotifyMounts::WakeTheWaitOnlyNearTheRoot, a mount near the root wakes the wait, yet seen stays empty. That is correct, since no name changed. What the test should pin down is that such a wake comes as exactly one ChangeScope::everything, because only a whole rescan can tell which folders a mount reaches. When the case does not wake, wider must stay empty. The later unmount check is unchanged. Other tests that compare seen stay valid, since name changes still go there, but any watch that now reports wider scopes elsewhere may still need a look.